The operator dialog's class and header still carry the terse name OperDlg. Next to the operand dialog and the OperatorModel it binds to, this reads poorly and is easy to confuse. The operator dialog should be called by its full name throughout, so the workbench code and its tests read consistently.

In the test fixture header, the ChooseOperator and ChooseFilter helpers take the operator dialog by reference under the old class name and include its old header. OperatorModel's comment, NorekView's forward declaration, its operatorDlg member and MakeOperatorDialog also use that name, as do the layout, wiring and workbench tests when they reach for idOperator, idFilter and idApply. Related renames are happening in the same sweep. The pair edit and pair check dialogs get descriptive names, Abstr.h gives way to BuiltinRelation.h, and ShowResult takes a BinaryRelation. So this is a naming cleanup, not a behaviour change.

In this header I swap the include and reorder it alphabetically after OperandDlg.h. I also retype both helper declarations. The out-of-line definitions in the fixture source must follow. A typedef or alias for the old name would be lighter, but it keeps two names alive, which is the confusion I want gone. No new test is needed. The existing layout, wiring and workbench tests must still compile and pass with the new name.